When the program starts, it reads the colour file in its application folder whole, however large that file is. A corrupted or replaced file of gigabytes can exhaust memory and abort the program. Such a file should be left unread and untouched, the default colours kept, and a file access error reported instead.

Today loadColours calls readBits(path) with no length, so it pulls the entire file into memory before parseColourText looks at it. The file only ever holds two numbers and a comma, and "16777215,0" is ten bytes. Anything much bigger is not a colour file. I give it a cap of 4096 bytes and use readCapped, which is already being brought in for the other stored-file readers. It checks the file status first and never reads more than cap + 1 bytes. It also flags a file that grows past the cap while it is being read.

When the file is too large, nothing is parsed, so backColor and foreColor keep their defaults. The function returns kErrPathFileAccess, which needs the file_errors header. The file must not be rewritten, because the write path only runs when the file is missing. A test should make a sparse 3 GB file with resize_file and then check three things: loadColours returns kErrPathFileAccess, the back colour stays 0xFFFFFF, and the file size is unchanged.